The test suite carries checks that repeat what other checks already prove, so it is slower to read and to maintain. In the user-defaults persistence test, a couple of round-trip assertions add nothing beyond their neighbours. Trim these duplicates so each behaviour is pinned once and the test reads as a clear statement of the contract, without losing coverage of anything real.

The persistence test for JsonFileUserDefaults writes a set of values, reloads the file and compares each one. Two of its assertions duplicate others. The write and readback of "translation_target_language" as a plain string are already covered by "looks_like_bool", which goes through the same setString/string round trip and proves more: a string stays a string even when it looks like a Boolean. The check that "never_set" is absent repeats the check just after it that "hotkey_polish_binding_json" is absent, which probably exercises the same missing-key path. I drop both assertions and the one write that only fed the first.

The one thing the translation value carried that nothing else here does is non-ASCII text. Before I remove it, I need to check whether UTF-8 keys or values are covered elsewhere, perhaps in the on-disk JSON checks further down or in another test. If they are not, the round trip should keep one non-ASCII string. The test should still pin down the things that matter: Booleans reload as Booleans, strings and data keep their kinds whatever they look like, empty data reads back empty, a double stays a double, absent keys read as absent, and nothing is written to disk before the first change. This is part of a wider cleanup of overlapping tests across the suite, so this file only sheds its duplicates and keeps every distinct behaviour it checks.